The tests build a desk's share path as "//server/share", which is only valid on Linux, where the desk's ShareRoot setting maps it. On Windows (and under Wine) no share root exists and \\server\share is opened directly. The tests need a share path that reaches the same test folder on both platforms, so the share scenarios can run on Windows too.

Test helpers are declared in this header, next to prepareTestRuntime. The share tests probably write "//server/share" by hand and count on localPath mapping it under the desk's shareRoot. That works on Linux. On Windows, localPath now hands a share path to the system unchanged, so those tests would try to reach a server that does not exist. I want one helper, testSharePath(shareRoot, serverAndShare). On Linux it keeps returning "//server/share" and ignores the root. On Windows it names the folder shareRoot/server/share through the machine's administrative share, //localhost/C$/…. That path is a real UNC share, so isSharePath and the real open path are both exercised. Simply returning the local folder would skip them.

The conversion gets its own function, adminSharePath, because tests may need it for other folders. It makes the path absolute and cleans it, upper-cases the drive letter, and returns the path unchanged when it has no drive letter. The test runner has to give Wine the same C$ share, and every hand-written "//server/share" in the tests then needs to switch to the helper. Worth checking: a share-path test still opens the expected file on both platforms.